When a plot window is exported to a picture or copied to the clipboard, the hover notes that sit over the plots end up in the image. They are an on-screen help and should not be part of the plot. Separately, the picture-export and clipboard code carries its own browser-only branches: the clipboard fallback to a download, and the download-then-delete step after a save. The same kind of per-platform branching is scattered through the language, font, data-file and about-box code. That logic should live in one place, so this file behaves the same without knowing which platform it runs on.

Today, saving or copying a window's picture goes through ReplayingPlots. It collects every PictureBox under the window and switches setReplayWhenPainted on for the duration of the render, then off in the destructor. The PlotNote widgets over those plots are children of the same window, so they are painted into the grab like any other widget. That is how the note text lands in exported PNGs and SVGs and on the clipboard. The rendering already has a scoped hook for "we are drawing into a picture", so the natural fix is to extend that guard rather than hide notes at each call site.

I'll have ReplayingPlots also gather the window's PlotNote children and flip a per-note flag alongside the boxes. I'll fold both loops into one set(bool) used by the constructor and destructor so the two stay in step. PlotNote gets setInPicture and an inPicture_ member, and its paint path has to honour that flag by drawing nothing. That part lives in the note's implementation and still needs doing there. I'd rather not call hide/show, because toggling visibility could disturb layout, and it would have to remember which notes were already hidden.

The second need is the platform split. copyImageToClipboard probes navigator.clipboard and ClipboardItem through emscripten::val under Q_OS_WASM. If the browser can't take a picture, it falls back to QFileDialog::saveFileContent with the application name plus ".png". askSavePath calls a file-local downloadWritten after the chosen callback. That function reads the written file, hands it to the browser and removes it. Other files do the same kind of thing for the Qt translations folder, the font folder, the data-file candidates and the edition name in buildName. I'll route all of these through a common/platform/platform.h interface. Here that means platform::clipboardTakesPictures, platform::offerFile and platform::fileSaved. The comment about the download being "the nearest thing" stays with the fallback. This file then drops its emscripten include, its QFile include and the downloadWritten helper.

Edge cases to keep in mind. fileSaved must still run only after chosen has written the file, and only when the dialog was accepted with a file while the window still exists; that ordering stays as it is. On desktop, fileSaved should do nothing and clipboardTakesPictures should return true, so the desktop clipboard path is unchanged. On the web, the export may have failed and left no file. The old helper returned quietly in that case, and the platform version has to do the same. Notes created after the guard is built won't be caught, but nothing adds widgets while a render is in progress.

Outside this file, the material lookup loses its #ifdef. It now takes folders from setDataFolders, which prepareApplication feeds from platform::dataFolders. Until something sets them, the list defaults to just ".". Relative folders resolve against the working directory, while absolute or resource paths are kept as they are. The platform implementations themselves, and the build wiring that picks the wasm or desktop variant, still need writing and a check.

For tests, the material-file test should pin the default candidate list (the working directory alone) and the order after setDataFolders with ".", an absolute folder and ":/data". It should check that every candidate appears in the not-found report, and that the first existing file wins. The installed copy is read when it is the only one, and the working directory's copy takes over once it exists. The test must reset the folders afterwards. For the note, a test should render a window with a visible PlotNote through saveWindowPicture and check that the note's pixels are absent, and that the note paints again once the guard is gone.